Two things go wrong in the recovery manager window. First, when a user tries to leave during a scan and the scan finishes while the "quit?" question is still open, the stale question stays on screen. Answering it could throw away results that were kept. It should close by itself and leave the user on the results. Second, moving from quick results to deep scan should offer only saved records that were made of the scanned disk.

Today AskExitDuringScan builds a modal CMessageDialog and returns whether exec() gives ResultOk. Nothing ties that dialog to the scan, so a scan that ends while the dialog is open leaves the question up. The results are already kept, and an Ok would still act as if the scan were running. I want to connect CDataScanWidget::signalDataScanReturn to the dialog and call done(ResultClosed). That way exec() returns something other than Ok and the caller treats it as "don't exit". Using the dialog as the context object means the connection dies with the dialog, which lives on the stack. Capturing it by reference in the lambda is therefore fine. A test should pause the scan, open the close question, resume, and check that the dialog goes away by itself, CanBeColse returns false, and the results page appears.

Separately, the data review widget now only offers reuse when it has a RecordFit. HandOverToResults has to pass on the drive-select widget's RecordFitOfChoice before Initialize. I guard it on m_driveSelectWidget. Without that widget no fit gets passed, so no record is offered, which is the intent.